Keyring lookups and image decodes currently share a lane with other work, so a lookup stuck on its unlock prompt, or a long decode holding a core, can make unrelated tasks wait. Each should be bounded on its own so it holds only itself up.

The pool header is gaining two more lanes, secrets and images, which brings kLanes to 6, and the default lane_workers array grows to match, giving each new lane a bound of 2. TaskPoolLimits::lane_workers is a std::array sized by kLanes. The tests in this file build their own limits with four-element brace lists: {2, 2, 2, 2} in refuse_while_no_thread_can_be_made and {1, 1, 1, 1} in TasksThatThrowDoNotStopTheirWorker. After the resize, a four-element list still compiles, because aggregate initialisation zero-fills the rest. The new lanes would then silently get a bound of 0, which is probably not what either test means.

I'm extending both lists to six entries with the same per-lane value. That keeps each test's intent of a uniform bound across every lane, and it avoids relying on the defaults, which would change what is being tested. The tests' assertions stay as they are. Other callers that build TaskPoolLimits with a brace list still need a look for the same zero-fill trap. A dedicated test that a stuck secrets task does not block local work would be worth adding.